The test file for the example window and the code it exercises do not match the project's agreed formatting style. Includes are out of order, some lines wrap well before the column limit while others run past it, and single-line `if` statements and packed test-data rows are written in mixed ways. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that makes review harder. The source should be brought into line with the formatter so that it comes out unchanged when formatted. Behaviour and test results must stay exactly the same.

The test file for ExampleWindow is laid out by hand. The include block is roughly grouped, not sorted: "ExampleWindow.h" sits first, while "pictures.h", "htmlviewer.h" and "modulf.h" trail after "utextwin.h". QProgressBar, zipitem.h, QProcess and QMimeData are tacked onto the end of the Qt block. Cleanup uses one-line `if (...) delete ...;` statements. The everyControlByName name table is bin-packed into several long lines. Several QCOMPARE and assignment calls wrap at a narrower width than the one used elsewhere. The header and the control-creation source have the same kind of drift, so I am treating the whole set together, not just this file.

The cause is simple. The code does not match the formatter's output, so any formatting pass now rewrites these spots. I want the result to be exactly what the formatter produces, not my own hand tidying. If I adjusted things to taste, the next run would undo them, and the point is a fixed state that formatting leaves alone. So I run the formatter and accept its output, even where it looks a little odd.

Two outputs look odd. First, in the `_data()` functions, each QTest::newRow chain that ends in two adjacent string literals gets broken before the last `<<`, so the expected value moves to its own aligned line. That is the formatter's rule for consecutive string operands, and it applies the same way to the date rows, the markup command rows, the big-name rows and the RTF title rows. Second, the control-name array becomes one entry per line aligned after the opening brace, which makes it much longer. It does make a missing or duplicated name easier to spot. I leave both as the formatter produces them rather than fighting them with suppression comments.

For includes, the sort appears to be case-insensitive, since "ExampleWindow.h" lands between "dialogs.h" and "formcontrols.h". Within the second block, the quoted "zipitem.h" moves to the top, ahead of the angle-bracket Qt headers. Reordering includes can in principle change behaviour if a header depends on something another header pulls in first. Here every header should be self-contained, so I expect no effect, but the build is what confirms it. The same applies to the header, where "articlerowssource.h" moves up among the local includes.

Wrapping changes go in both directions. Lines that were split early get joined up to the column limit, for example the pixmap QCOMPARE and the spltt_ declaration. A line that now runs too long, the QDir entryList call, gets broken after the `=`. The `hidden` member's comment loses its extra alignment padding, and the `place` template declaration splits its `template <class W>` onto its own line. None of this changes tokens, only whitespace and line breaks. I will check that the string literals, especially those with escaped quotes and `\\r`, stay byte-identical, because a change there would silently alter the expected values.

To verify, I rebuild and run the existing test suites with no edits to assertions. Every data row and control name should still be present and pass as before. Running the formatter a second time over the touched files should produce no changes, and that idempotence is what this work needs to guarantee. A whitespace-insensitive comparison of the before and after sources should come back empty apart from the reordered include lines.